The tree code is heavier than it needs to be. Button positions are split into separate left and top fields, and Home's tab index is stored even though Home always comes last. Small helpers also add indirection. Simplify all this without changing what the question screens show or how Tab moves through them.

Right now `nodes()` builds its static vector through `joinBranches`, a helper in an anonymous namespace. The helper reserves `kNodeCount` slots and appends the root, absent and ambiguous branches in that order. `node(n)` rejects any n below 1 or above `kNodeCount` with a long `out_of_range` message that spells out the valid range, and it indexes with a `static_cast`. The helper has a single caller, so I fold it into an immediately invoked lambda in the static initialiser. That keeps the one-time, thread-safe initialisation and the same branch order. I drop the reserve because the join runs once over a small table. The bounds check stays exactly the same and indexing is still n − 1. Only the exception text gets shorter: it keeps the function name and the bad number.

The same tidy-up reaches further. `TreeButtons` moves to one corner value per button, so the layout tests pass a corner to `buttonRect`. `homeTabIndex` goes away, so the screen has to put Home last in the focus chain itself instead of reading a stored index. The `TabOrder` data test loses its Home check. To cover that, I add a widget test that starts at `cmdOK` and walks `nextInFocusChain`. It expects OK, then Exit, then the options top down (bottom up on node 7), then Home.